fairlog-cli loads Qt's GUI side and the libraries for PDF, mail, FTP and the live server on every run, even for a report, a listing or a close-out. Those commands should start quickly without that weight. Commands that need the rest should still work, and the user should start them the same way as before.

The plan is to split the command line tool. The small front program runs the file-only commands itself. For any other command, and for --help, it hands over to fairlog-cli-whole, installed in ../libexec/fairlog/ beside it. The front needs two small helpers here in UserSession. The first finds the folder of the running program, so the libexec path is found from where the front actually lives and not from PATH or the current folder. Reading the /proc/self/exe link is the simplest way to get that on Linux. When the link can't be read, the helper returns an empty path, and main probably needs a look so that it reports a clear error rather than trying to exec a relative path.

The second helper replaces the process with execv and not with a spawn-and-wait. That keeps the same process number, environment and open files, so stdin/stdout pipes, the exit status and signals behave as if the whole program had started directly. execv only returns on failure, so the helper returns strerror(errno) for main to print. That needs <cerrno> and <cstring>. A test should check that the folder is non-empty and absolute when run normally. It should also check that exec of a missing file returns a non-empty reason.